The wave-file sound support repeats the same "free every loaded effect and empty its slot" loop three times: twice in the destructor and once in UnloadAllEffects. The copies can drift apart, and the destructor is hard to follow. I want the effect-freeing logic to live in one place. Behaviour must stay the same, including freeing effects that were loaded before effects were switched off.

Right now the WaveFileSupport destructor checks EffectsOn(). When effects are on, it deletes each entry in effects, sets it to nullptr, and calls ClearSoundTable(). Then, whatever the flag says, it runs the same delete-and-null loop a second time. That second pass catches effects left over after the feature was turned off. When effects were on, the second pass only meets nullptr cells, and deleting those is harmless. UnloadAllEffects has a third copy of the loop, and it runs only when effects are on. I'll pull the loop into a file-local helper in the anonymous namespace next to ClearSoundTable. It frees each effect and nulls its cell but keeps the array's count, so later slot reuse works as before.

The destructor then becomes: free everything unconditionally, clear the sound table only if EffectsOn(), then Release(). This does the same work as today, minus the redundant second pass, and the order of freeing against clearing the table doesn't matter. UnloadAllEffects keeps its early return when effects are off. Tests should check three things. Destroying the object after effects were switched off still frees the loaded effects. With effects on, the handle table is reset. UnloadAllEffects leaves the count unchanged with null entries.